When a module holds the same icon group, cursor group or bitmap name in more than one language, the resource-group listing reports every copy with the language of the name's first entry. Each group's reported language should be the language that group actually holds. Otherwise the facts for the other-language copies are wrong, and they cannot be told apart from the first copy.

Today listResourceGroups builds each ResourceGroupFacts from the top-level node. It takes the kind, display name and resource name, and leaves the language as nullopt. findLanguages then calls resources.find(type, group.resource) with only the type and name. The lookup therefore probably returns the name's first language for every group that shares the name. The node label already carries the language, such as "NAME [Icon_k_LANG]". The module code can now parse that label with languageOf, and the expansion, extraction and row text use it. So I record languageOf(node) in the struct as the stored language and pass group.stored to find, rather than inventing a second way to tell the copies apart.

A node without a language suffix gives the default, meaning the first language. That should still find the same entry as before, which is worth checking in the three-argument find. The struct gets a new member between resource and language, so its declaration and every aggregate initialiser need updating. A test should use a module with one group name in two languages and check that each group reports its own language id.